Right now the encoder server only reaches the world through its own console protocol and its signal output. It cannot talk to other RDS gear. Stations that run a hardware RDS encoder, or that have automation systems speaking UECP, cannot put this server in their chain. I want two things on the command line. First, the server should forward every change it puts on air to one or more UECP encoders, over TCP or a serial port. Second, it should accept UECP frames from automation systems on a chosen address and port. Each endpoint should carry its site and encoder numbers. The help text should describe both options.

The option parser today knows a fixed set of flags that take a value, held in kTakesValue. There are seven of them: --listen, --port, --pi, --groups, --mpx, --seconds and --commands. readOption sends each one to its own handling, and usageText lists them in Portuguese. Nothing in it refers to UECP. To reach peer encoders or automation systems, the server has to be told where they are. That means two new flags that take values: --uecp and --uecp-listen. Both must go into kTakesValue, or the generic loop will not pick up their argument.

The options struct is getting uecpTargets, a vector of UecpTargetSpec, and uecpListen, an optional UecpListenSpec. Together they match the two flags. --uecp may repeat, so each occurrence appends to the vector. --uecp-listen is a single endpoint and simply overwrites the optional. For parsing the text itself I use parseUecpTarget and parseUecpListen from the UECP spec module, which fill in an error string on failure. I keep that grammar there and not in the options file, because the startup code will open the bridge and listener from the same specs. That grammar is tcp:ADDRESS:PORT, serial:DEVICE[:SPEED], and the ,site=N,encoder=N suffixes. I also move the two branches into their own small readUecp helper. readOption already has a long else-if chain, and the target and listen branches each need their own error handling.

--listen already goes through isIpv4, and the listen address has to as well, so that a malformed address is caught while parsing options rather than at bind time. If parseUecpListen fails, I return its message as-is. If it succeeds but the address is not IPv4, I return "endereço IPv4 inválido: " plus the address, in the same wording style as the other messages. The default of 127.0.0.1 comes from the spec parser, and the help text says so. Note one side effect: options.uecpListen is assigned before it is checked. On an IPv4 failure it is left holding the rejected address, which does no harm because parsing aborts with the error anyway.

For usage, the synopsis line with --commands gains "[--uecp DESTINO]...", followed by a new line for "[--uecp-listen [ENDEREÇO:]PORTO]" and --help. The option descriptions gain entries that explain the two target forms, the site/encoder suffix, and that --uecp can be given more than once. Startup code is changing separately: it opens the listener and bridge from these fields and treats the listener as a poll task. That means a server with only --uecp-listen keeps running even with no console or output.

Tests should cover several cases. Two --uecp flags should give two targets, in order. A bad target string should surface the parser's error. --uecp-listen with only a port should default to 127.0.0.1. A non-IPv4 listen address should give the IPv4 error. A trailing --uecp with no value should be reported the same way as the other value-taking flags. The usage text should mention both options.